Building a sitemap currently holds the whole document in memory as one string before its size is checked, which can mean a large allocation for big sites. The sitemap should still be refused when it passes the size limit, without building it all as one string first.

Today the Sitemap command calls BuildSitemapText to make the whole document as a single QString. It passes that string to SitemapSizeProblem, which counts UTF-8 bytes, and only then hands it to sink. The old comment says why: the size is known only once the sitemap is made, so it is made whole first. That holds the whole text in memory at once. A StreamSitemapText producer already exists, so I can count bytes piece by piece as they arrive and stash the pieces in a detail::TextSpool. If the total passes kSitemapMaxBytes, I return the problem and write nothing. Otherwise I replay the spool into sink.

Streaming straight to sink is not possible, because a refused sitemap must produce no output at all. So buffering through the spool stays, and this is probably why a spool is used rather than a plain string. To support this I split out Utf8Length and SizeProblem so the byte count and message are shared with SitemapSizeProblem. The command then calls StreamSitemapTextWithinLimit and shortens its comment. Tests should pin down three things. An oversized sitemap yields the same message and no sink output. One within the limit yields byte-identical output to the old path. Surrogate pairs count as 4 bytes, 2 per half.